The per-image flag on ImageFile that says whether a picture takes part in previews is named `bUse`. That Hungarian-style name hides what it means. I want a self-describing name used everywhere the flag is read or written. The saved text format and the behaviour should stay the same.

In the options state mapping, `stateFromConfig` turns each ImageFile's `bUse` into a bool in `previewFiles`, and any non-zero value counts as "use", so both 1 and the older -1 mean use. `configFromState` writes 1 or 0 back, but only for indices present in both `imageFiles` and `previewFiles`. The field itself is fine. Its name is the problem, because `bUse` doesn't say what the use is. The header comment already says "non-zero: takes part in previews", so `useInPreview` states that intent directly. In this file I only rename. The non-zero test and the min-length loop bound stay exactly as they are.

The rename has to reach every reader and writer: the preview controller's file selection, the list-check sync, the main form controller's save and close handlers, and the tests. `ImageFile::toString` should keep printing the literal "bUse:" label so its output stays unchanged. The existing tests for mixed 1, -1, 0 and 2 flags and for the round trip should still pass with only the field name changed.